TQStringList::Locate contains its own hand-written binary search over the sorted items. Other sorted lists built on the same item container need the same lookup. I want this search to live in one shared place, with Locate's results and insertion indices unchanged.

Today Locate runs a binary search over items_ using CompareTexts. It computes the midpoint with an unsigned add and shift. On a match it sets found and moves hi below mid. Unless duplicates_ is TDuplicates::Accept, it also sets lo to mid, which ends the loop on that equal entry. With Accept it keeps narrowing left to the first equal entry. Either way index ends at lo, which is the match or the insertion position. I am moving this loop into the container as a templated Bisect that takes a comparison callback and a firstOfEqual flag. Locate then passes a lambda over item.text and duplicates_ == TDuplicates::Accept. That keeps the exact semantics, rather than rewriting on std::lower_bound, which would change when the search stops on an equal entry.

Bisect bounds on count_, which probably matches items_.Count(); I still need to check that. Other hand-rolled searches over this container are worth a look later. Tests should cover:
- an empty list returns false with index 0;
- a missing text before, between and after the entries gives the right insertion index;
- with Accept, a run of duplicates reports its first entry;
- without Accept, Locate reports true and an index pointing at an equal entry.